Queries under the all-events event scope never use the compiled kernels. Every feature falls back to the interpreter, and the plan path reports "interpreter" with the reason "scope: all events". Over a large store that is slow, and parallel workers gain nothing from the kernels.

Features under this scope should compile the way they do under the related-entities scope. The answers must match the interpreter's bit for bit, errors included. Every entity reads the store's events, and a window that holds none of them is absent. Rows outside every window must never be read, so a bad row there cannot make the query fail.

Today the planner sends every feature to the interpreter when the scope is AllEvents. The tests pin this down twice. ThePeersFeaturesAreCompiled expects all false for that scope. EachFormsPathAndWhy expects "interpreter" with "scope: all events" for "count(*) over past". Nothing in the kernels can read the store as one shared set of rows, and the absent-window rule is different from the related scope. So the scope was simply declined.

The semantics I have to match are these. Each entity sees every event that has entities: other users' events, and events of every type whatever `from` says. Events without entities are left out. If a window cuts no event of the store, the value is absent, which is None for most kinds and for group by, and 0 for count and sum. A window whose events are all dropped by `where` is not absent. For example, "any(flag) where channel = 'tv'" gives false, not None.

The store's rows are the same for every entity, so I read them once per plan under a once_flag and share them between workers. I will not rebuild them per entity. I also read them lazily, in blocks of kStoreBlock rows, and only when some entity's window cuts a block. Reading everything up front would evaluate rows that lie outside every window, and a text summed or a bad comparison there would fail a query the interpreter answers. When a window does reach such rows, that entity goes back to the interpreter, and the error it gives must be the same. Buffers get an absent flag per row and a nested block buffer. Plan gets all_events and the shared StoreBuffers.

Beyond this file, the memory test needs an all-events case so every allocation failure ends in bad_alloc or the right answer, including inside the shared read. The interrupt test needs both scopes, because the store read comes first and must still poll. The fuzzer should now and then pick AllEvents.

In this file, compare_random_queries runs every random query under the related scope and again under AllEvents. It keeps the count for the first and optionally counts the second through a pointer, so existing callers don't change. The two path and compile expectations flip to compiled, "aggregation" with an empty why.

Two new tests fix the meaning. The first uses 40 users, u0 and u1 early, one entity-less purchase, and u0 observed on 01-04 and on 01-20. I pin the exact two rows: "u0|2023-01-04 00:00:00|3|3.5|true|false|{web: 2, app: 1}|web|2|web|1|2|" and the absent row "u0|2023-01-20 00:00:00|0|0||||||none||2|". Serial and parallel runs must both give no declines. The second test adds 1500 random rows and a block's worth of May rows, then June views whose amount is "x". Random windows must compile with no declines and match the interpreter. A June window for u0 must fail exactly as the interpreter fails.